The trailing comments on the `start`, `end` and `length` fields of `ThinZone` don't line up, because `length` needs one more column than the others. The other files have similar formatting drift. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In `ThinZone`, the `start` and `end` members have their trailing comments one column to the left of the comment on `length`. The `length` name is longer and pushes its comment out, and the shorter lines were never padded to match. This is purely a formatting defect: the declarations, default values and comment text are fine. The fix is to add one space before the comment on `start` and on `end` so all three comments start in the same column. I could shorten or reword the comments instead, but that changes content for no reason. Alignment is what the formatter probably expects.

Nothing behavioural changes, so no test is needed beyond the build and any format check. The same formatting pass also re-wraps the `addReading` parameter list in another file. That change is whitespace-only too, and it still needs a look that the signature reads the same afterwards.